A record file with a stray zero byte loads, or fails with the wrong message. The JSON reader treats a zero byte as the end of the text. So a valid record followed by a newline, a zero byte and more text loads as if nothing came after it. A file that starts with a zero byte, such as the three bytes zero, "{", "}", is instead reported as UTF-16 big-endian. Any zero byte in a record should be a parse error that names the line and column where it sits. Detection of genuine UTF-16 and UTF-32 text should keep working.

The encoding check runs before the JSON reader. `wide_encoding` first looks for byte order marks. Without a mark, it guesses from where the zero bytes fall in the first four bytes: one zero followed by a non-zero counts as UTF-16 big-endian, and a non-zero followed by a zero counts as UTF-16 little-endian. This applies to any text of two or more bytes, whatever its length and whatever the following bytes hold. After that, `encoding_error` walks the text with `utf8_sequence`, which probably accepts a zero byte as ordinary ASCII. A zero byte in the middle of a record therefore reaches the reader, which stops there and ignores what follows.

I plan two changes. First, `encoding_error` rejects a zero byte wherever it appears, because no JSON text contains one. It reports this with the same line and column counting it already uses for invalid UTF-8, so a zero at the start of line 2 reads "line 2, column 1: the text holds a zero byte". Second, `wide_encoding` has to be stricter. Otherwise it still claims a leading lone zero as UTF-16 before the byte scan runs. Real wide text without a mark is a whole number of code units, so the check requires an even length, and a length divisible by four for UTF-32. When there are at least four bytes, it also requires the second UTF-16 unit to repeat the zero pattern of the first. A two-byte text is still judged on its one unit.

I prefer this to dropping the unmarked-wide guess altogether. For real UTF-16 files, naming the encoding is a far more useful message than "zero byte at column 2". The tighter shape only costs us odd cases, and those now fall through to the zero-byte error, which is still accurate.

Edge cases to keep in mind are a two-byte text such as "\0A", which stays UTF-16, and an odd-length text with a leading zero, which is now a zero-byte error. Tests should pin down the three-byte "\0{}" case as column 1 and the valid-line-then-zero case as line 2, column 1. The existing UTF-16 and UTF-32 cases are worth rechecking so they still pass.